A scene whose DEF/USE nodes nest so that instances multiply is slow to count: the counting pass walks every instance again before it can learn the total triangle count, or reject the file for going over the triangle limit. The triangle total, and any rejection for going over the limit, should come without walking every instance, and vertex and face counts must stay correct.

Today `convert` runs one `traverse` in `Pass::count`. In `use_node`, any reached USE whose summary has triangles is jumped into and walked again, with `Walker::instances` tracking the depth and `first_reading` meaning count pass with no instance open. So when USEs refer to nodes that themselves hold USEs, the walk grows with the instance count. This happens even though the summary already holds the triangles, and the limit check in `use_node` only compares `s.triangles` against what remains of `max_total`.

I plan to split counting in two. A first count pass with `run.walk_uses` false takes every reached USE from its summary. It adds `s.triangles` to `run.triangles`, applies the effect, and records in `run.uses_to_walk` whether any of them made triangles. Only then does a second count pass walk the instances, since vertices still need them. `first_reading` then keys on `walk_uses`, and the `instances` counter goes away. I still need to check that the second pass does not add the triangles again. Tests should cover a nested doubling chain that is rejected with the "at most … triangles" message, correct counts when a USE makes triangles, and a file with no triangle-making USE, which skips the second pass.